The GUI send job is about to show the gateway's remaining credit after kSent in the status line and to follow up with a watch for delivery. The command-line send, and its exit code, decide success by testing the status for exact equality with the success text, so a status with credit appended would read as a failure. The command line should still call such a send a success, and it should not start the GUI's extra follow-up, because it already has commands of its own for credit and delivery status.

In this file the status line decides success in three places. Unsent compares controls.Status() to sendtext::kSent to tell whether the message went out. The send path uses the same test to decide whether to wait for delivery. The final return uses it to pick kExitOk or kExitFailed. All three are exact-equality tests. Once the job appends the credit after kSent, each of them would report failure for a message that did go out. The CLI would then exit failed, skip waiting for delivery, and misreport the unsent remainder. I'll swap every one of these for a prefix test, sendtext::SaysSent, which sits beside kSent so every caller agrees on what "sent" looks like.

The CLI shouldn't trigger the credit query or the delivery watch at all, since both are commands of their own there. So here I'll set request.followUp to false on the SendRequest. The retry command needs the same setting. ConsoleControls::SetStatus also has to skip a status line that SaysSent, so it never prints "trying ..." for it. A test should pin down three things. A status of kSent with credit text after it still gives exit 0. Waiting for delivery still happens for such a status. A failed status is still not treated as sent.